In the plot dialog, the only way to learn that Ctrl+clicking a second property plots it on the right-hand axis is a tooltip on the property list. Few users hover long enough to find it. The hint should be visible in the dialog at all times, so the dual-axis feature can be found.

Right now the constructor of PlotDialog builds m_properties as a QListWidget with ExtendedSelection and attaches the Ctrl+click explanation only through setToolTip. The list sits in a listColumn QVBoxLayout under its buddy label, and that column shares a QHBoxLayout with the attributes layout. Tooltips only appear on hover and are easy to miss. The text is the whole instruction for a non-obvious gesture, so it should be on screen without any action from the user.

I'll drop the tooltip and add a QLabel under the list in listColumn with word wrap turned on. Word wrap matters because the column has stretch 1 next to the attributes, and a long single line would otherwise force the dialog wider. I'm rewording the text slightly to "against the right-hand axis". I'm keeping the tooltip out so the same instruction isn't shown twice. Any translation files will need the new string. A test should check that the hint label exists in the dialog and is visible without hovering.